When a batch authorization run gets a partial approval, the partial amount is stored. A reversal is then owed, and while that is pending the notice is on screen. If the run is killed at that point, nothing sends the reversal. The card stays held for the partial amount, and no later run knows the reversal is owed. The next batch run should send any reversal that an earlier run left owing, and tell the operator it is doing so. After that the card should keep nothing, and later runs should not send it again.

Today a partial approval in a batch run is stored with its record, and the reversal follows only after the operator dismisses the "Partial Authorization Notice". A SIGKILL in that window leaves an authorized record at the partial cents with no trace of the owed reversal. The fix is to write the reversal down before the approval is stored, and to have each run look for such entries and send them. That work belongs to the batch run's OweReversal and ReverseOwed, plus the new resumed and grantedCents fields. Keying the reversal off the record's authorized state at startup is the alternative, but it cannot tell an owed reversal apart from an ordinary stored approval. The outbox journal, which now also backs kApprovalJournal, is where these entries live. The journal reader therefore has to treat 'O' lines as posts bound by linked id alone, and skip the ones that hold no record.

Edge cases matter. A reversal that was sent without an answer must not be resent blindly; it goes to the operator instead. Once a reversal has been answered, it must leave the owed set so that a later run sends nothing. If the journal cannot be written, the partial approval should not be stored.

The test queues a sale with processor answer code 10 and partial_amount 750, with "59" answered by REVERSED. It starts a run whose script never reaches the notice, waits until record 2501 is authorized at 750 cents, kills the run, and checks that only one request reached the processor. The rerun must log "was not reversed when an earlier batch run stopped" and post a "59@" request with the masked card. It must store response "XX" and code "5A". A third run must report no "failure:" and post nothing more.